When a reader connects while a background search refresh rebuilds the terminal list, the reader does not show as connected afterward, and the remembered last-connected reader can be wrong. The reader's entry as currently listed should be marked connected and remembered, so the screen and cache match reality.

Right now connectFinished marks the Row it was handed, the one the user tapped, with setDevStatus(Connected), and stores that same Row in cache().lastConnected. Then it calls cacheData and reloadData. If a search tick runs during the connection and rebuilds m_mergedTerminalArr, the tapped Row is probably no longer the object the list shows. The status then lands on a stale object, and the reload shows the reader as not connected. The cache would also hold a row that has left the list.

To fix this, I look the reader up again in m_mergedTerminalArr by devName and take the first entry whose nIdxInSearchedArr() is non-negative, meaning it appears in the current search results. If nothing matches, I fall back to the tapped row, so behaviour stays as it is today when no rebuild happened. I match on the name and not on pointer identity because the rebuild replaces the objects.

A test should connect while a search refresh runs and check that the row as listed ends up connected. The related test now allows repeated connection attempts, one per new search list, to fail before connecting() goes false. It still expects m_finished to stay 0.